The shared tool options that the palette lists write into, and that the drawing tools read, still use leftover field names that clash with the rest of the code. They are capitalised, some are misspelt ("Patten", "Grade"), one carries an unexplained "1" suffix, and "EraseType" actually holds the eraser's shape. Reading the tools and their tests means translating these names in your head. Give these fields, and the dialog members and slots that use a similar style, clear names in the project's own convention. Nothing the user sees or does should change.

Today the palette's start-up and its list handlers write into fields such as `EraseType`, `EraseWidth`, `CloneSize`, `FillType`, `GradeDirection`, `TextEffect`, `SrcBrush1` and `ImgPatten`. The tools read the same fields: `FillTool::press` picks `ImgPatten` when `FillType == 1`, and `GradientTool::release` passes `GradeDirection == 1` as the vertical flag. Each field is read in several places, and each read costs a moment of decoding. `ImgPatten` and `GradeDirection` are misspelt. `SrcBrush1` has a suffix that means nothing now. `EraseType` holds the shape of the eraser, not a type. Elsewhere the code uses camelCase, with `m_` for private members.

I plan a plain rename of these options fields: `eraserShape`, `eraserWidth`, `cloneSize`, `fillType`, `gradientDirection`, `textEffect`, `brushSource` and `pattern`. I could add accessor functions or keep the old names as aliases, but the options object is a plain bag of values that tests and tools assign directly. A wrapper layer would add code without adding meaning. Keeping both names would also keep the confusion alive. A straight rename breaks nothing at runtime, and the compiler will catch every use I miss.

I will not touch the widget object names: `cboDW`, `cboPatten`, `cboEraseType`, `cboGrade` and the rest. Tests find the lists through those strings, and they may matter to other lookups, so renaming them is a separate decision that needs its own look. The dialogs follow the same rule. In `ScaleDialog` the members become `m_widthLabel`, `m_widthEdit`, `m_okButton` and so on, and the click slots become `confirm` and `cancel`. The object names passed to `addLabel` and `addButton`, such as "lblWidth", "lblheight" and "cmdOK", stay exactly as they are. `TextDialog` gets the same treatment for its members.

Everything that touches these fields has to move with the rename. That means the tool implementations, the palette code that assigns them, and the tests: the freehand brush and eraser tests, the fill and gradient draw-tool tests, the clone and text edit-tool tests, and this palette test. In `listEffects` the map from list name to observed value gets longer entries, so I will realign it while I am there. Nothing in the test logic changes.

The useful edge cases are the ones the palette test already covers, and they should keep passing under the new names. Start-up must overwrite values set beforehand. A `cloneSize` of 11 and an `eraserWidth` of 3 must come back as 6 and 10. `eraserShape`, `fillType`, `gradientDirection` and `textEffect` must end at 0. With a missing data folder, `pattern` stays null, `brushSource` still holds a 32×30 image, and `eraserWidth` is 10. When a bitmap cannot be read, the previous brush and pattern samples must remain in place.

Since this is a rename only, the tests should assert the same values as before, just through the new field names. A clean build plus an unchanged test outcome is the real check. Every list still drives the same option. The brush and pattern pickers still load their samples. No combo box becomes editable or loses its accessible name. If any expected value had to change, that would mean I had mapped a field wrongly, so I will keep those expectations fixed.